A Session keeps each run's report, a "for FET" flag and the held working directory as members. A FET export changes the session's own settings: it points the working directory at its temporary folder and marks exports as for FET, and both stay set afterwards. As a result, a later ordinary export or import from the same session can go to the wrong place, or be reported as meant for FET. Callers also have to read the result back from the session, where the next run may have overwritten it. The tables made by a document check can be read only inside a callback. Each run should hand back its own outcome and report, and a FET run should leave the session as it found it.

Today the Session returns only an Outcome from runExport, runImport and checkDocument. What a run did sits in m_report, which callers read through report(). The working directory comes from m_workDirectory, and m_forFet decides what the report says the tables are for. The FET path in TemporaryExport::run calls setWorkDirectory with its temporary folder and setForFet(true), and nothing undoes either. The next runExport on that session then writes into a temporary folder that is about to vanish, and claims the tables are for FET. TemporaryExport::fetFile goes back to the session for filenameXML() and report().chosenFrames. It is therefore only correct if nothing has run in between.

The cause is that per-run facts are kept as session state. I want the session to keep only what really spans runs: the chosen document, the result code, the configured work directory, the loaded documents and the components. Everything a single run produces should come back in a RunResult, meaning an outcome plus a report. The FET needs are then met by separate calls, runExportForFet(ui, folder) and runImportFrom(ui, folder). Both take the folder as an argument, and the for-FET choice is a parameter of a private exportTo, so there is no member flag. A setter-and-restore pair would also work, but it is easy to forget, and it breaks when a UsageError passes through. TemporaryExport should keep the document name and chosen frames from the result of its own run, so fetFile and writeFetFile no longer need a Session.

The held working directory has the same problem. m_heldDir lived from holdWorkDirectory until releaseWorkDirectory(failed), and an exception between the two probably left the directory held until the next run. I will turn it into a scoped holder local to the implementation. It locks the directory, finishes an interrupted swap and notes it in the report, and on destruction takes away a folder the run made unless finished() was called. The cleanup then happens on failures and on exceptions alike. failed() becomes a free function that takes the result by rvalue reference, shows the work-dir notes with the message, and returns the result marked Failed. A missing document yields a result with outcome NoDocument and an empty report.

checkDocument currently takes an inspect callback, because its temporary tables disappear when the call returns. I will return a DocumentCheck instead: a RunResult together with a unique_ptr to the QTemporaryDir. tables() gives a WorkDir for the folder, or an empty path when the steps stopped before the end. The folder then lives exactly as long as the value. The shared parts of export and check become loadForExport, which checks the interchange root before any work, and exportInto, which runs the steps and records the chosen frames with empty names removed. importSolution and saveResultDocument are changed to write into a report they are given, not into a member.

Other code has to follow. The report is now split into exported and imported parts, so fetRunReport takes an ImportReport and clears report.exported.tables. The command line uses run.report in place of session.report(), including in finish. FetFileWritten carries the moved report. Every other caller of report(), setForFet or the check callback needs a look as well.

Tests should pin down several things. After a FET export, a plain runExport on the same session writes to the configured directory, and its report does not say the tables are for FET. A failed run removes a working directory it created, including when a UsageError escapes. A DocumentCheck's tables can still be read after checkDocument returns and are gone once the value is dropped, and tables() is empty when the check stopped early. fetFile uses the document and frames of its own run even if the session runs again afterwards.